The session store reads, writes and locks files in its folder without first checking that the folder belongs to the user and that no one else can write to it. It follows symbolic links and reads records of any size. When the lock cannot be taken, callers learn only that it failed, not why. The store should refuse such folders and links, and failures should carry a readable reason.

`acquire_session_lock` returns a bare `std::unique_ptr<os::FileLock>`. An empty pointer means the lock was busy. The stress and crash tests rely on that: after eight processes finish, and after each killed writer, they compare the result against `nullptr` to prove no one still holds the lock. I am changing the function to return a `Result` around the lock. An untrusted folder, a folder that cannot be created, or a lock file that cannot be opened then fails at once with a "session io: ..." message instead of reading as "busy". With that return type, a comparison with `nullptr` no longer fits.

In both tests I will assert truthiness with `EXPECT_TRUE` and `ASSERT_TRUE`. This probably relies on `Result` converting to bool the way it does for `slurp` here, which needs a check. I could unwrap and test the inner pointer, but a successful result is meant to carry a held lock, so the bool check is enough. Either kind of error, busy or io, should fail these tests. The temporary is still destroyed at the end of the statement, so the lock is released right away as before. What the tests pin down stays the same: the lock is free after the stress run, and free after every kill round.